The quantized search state is a loose bundle of quantizer parameters and one flat byte array that callers fill in and index by hand. It should be built only from a trained quantizer and the index's metric, so that its row layout stays consistent.

Right now the empty-index stats test builds a QuantizedState field by field. It sets dim to 3, mins to zeros and scales to ones, leaves the codes empty, and hands the result to set_quantized. Once the state is rebuilt around per-row storage, probably with metric-dependent data alongside each row, it can no longer be assembled like this. Other callers already move to row_count() and codes(slot) in place of the raw codes vector. The test therefore has to build a bare Sq8Quantizer and turn it into a state through the encoding entry point, passing index.metric() and an empty set of rows. That matches what a parameters-only file produces, now that read_quantizer returns an Sq8File rather than a state.

The edge case this test guards is a quantizer with zero rows on an index with no nodes. Stats must still report uses_quantized_search as true, and memory_quantized_bytes must stay 0. Going through the real constructor keeps that check honest against however the new layout measures its memory.